While a simulation runs, especially at high speed, the code view and the flowchart canvas scroll to follow the running line on every step. The whole view is laid out and repainted each time, so everything slows down. The views should catch up a few times a second while running. A step, pause, breakpoint or timeline jump should still show the line at once.

Today CodeView::SetRunningLine does two jobs. It sets the tinted selection and the gutter arrow, and whenever the line falls outside the visible range it also moves the vertical scroll bar so about a third of a screen stays above the line. Because of that, every running-line update may scroll, and the caller cannot choose when. I want to separate marking from scrolling. SetRunningLine will only mark. A new ScrollToLine will hold the existing "out of view, keep some context above" logic, and it will ignore lines outside 1..blockCount(), so passing 0 for "none" is harmless. The header comment moves from SetRunningLine to the new function, because the promise not to move the cursor now belongs there.

The caller, RunMarks, can then mark on every update but scroll from a single-shot timer while the window is running. When not running, it stops the timer and scrolls at once. A test should check two things. SetRunningLine must leave the scroll bar alone. ScrollToLine must keep the scroll bar unchanged for a line already in view and must ignore 0 and out-of-range lines.